Cover-type and stage abbreviations can be entered with commas or quotes, and transition-type and region names with quotes. The files that carry them then lose or split those names. Entry should refuse those characters up front, so names survive saving and reloading.

Today CellKind maps the code column to NameKind::Code and transition-type names to TypeName. Every other cell falls to DefinitionWord, and that includes the abbreviation column, which only refuses blanks and tabs. TypeName and RegionName refuse blanks, tabs and commas but not quotes. Abbreviations and type names travel beyond the definition file, though, into pathway, scenario and location lines that split at blanks and end at a comma. They also reach comma-separated transition files that drop quotes and split at every comma. So a quote or comma in them gets mangled.

Rather than add yet another kind per column, I am folding Code, TypeName and RegionName into one ListedWord kind that refuses blank, tab, comma and quote. CellKind then becomes "anything but a name column, or any transition-type cell, is ListedWord". RegionNameRefusal switches to ListedWord too. Cover-type, stage and group names stay DefinitionWord, since they live only in their definition file. The name-survival test fields need updating: region entries should now be refused on comma, quote and tab, and TransitionTypeName, CoverTypeAbbreviation and StageAbbreviation on comma, quote, blank and tab.